The next step is only composed in the background after the current one has been shown and the window's 1 ms wait has returned. So the decoders sit idle while a frame is on screen. Composing the next step should overlap with showing the current one, so playback stays smooth.

Today `PresenterSession::play` calls `showStep`. `OpenCvScreen::showStep` takes the prepared canvas or composes one, swaps `shown_`, calls `imshow` and waits with `waitKey(1)`. Only then does `play` advance `position_` and, if the next step lies in the same block, call `prepareNext`, which starts the async compose into the other canvas. The background work therefore begins after the display and the wait, which is exactly the time it should fill. I fold the decision into `showStep` itself with a `composeNext` flag, so the screen can launch the async compose right after the swap and before `imshow` and `waitKey`. Keeping a separate hook called earlier would split the swap from the launch awkwardly. The dropPrepared call that `prepareNext` made is no longer needed here, because `next_` has just been consumed by `get()` or was never valid.

In `play`, I compute `next = position_ + 1` and pass `next < range_.stepCount() && range_.blockIndex(next) == block`. That keeps the last-step and block-boundary cases exactly as the old condition had them. The fake screen in the tests records "prepare" right after "show" when the flag is set, so the call order the tests expect stays the same. Tests should pin that there is no prepare on the final step or before a block change.